When a model has unsaved changes, closing or exiting can only ask a Yes/No question, so there is no way to back out and keep working. The user should be offered Yes, No or Cancel, with Cancel leaving the window and model as they are. Tests need a way to script that choice.

The test double ScriptedDialogs currently has one queue per kind of question: yesNoAnswers for Yes/No, plus input, file and colour answers. Anything unscripted answers as if cancelled, which for a Yes/No question means No. The dialog interface is gaining a YesNoCancel button set and a Cancel answer, so the double needs a way to script three-way questions. A bool queue cannot carry a third value. I am adding a separate deque of MessageAnswer, consumed in order like the others, instead of changing yesNoAnswers to MessageAnswer, because that would touch every existing test that scripts a plain Yes/No.

If no three-way answer is scripted, the question answers Cancel. That fits the header's rule of answering as if cancelled, and I am updating the header comment to say Cancel where it is offered. The message must still be recorded, since the new view test checks that the last message reads "Save changes to the model?". It also checks that the window stays visible and the model name is kept after Cancel, and that the window closes after No.